When event delivery backs up, nothing says so: the queue can grow long or hold old events while one plugin's handler stalls, and nobody learns which plugin it is. The wanted outcome is an occasional warning that names the plugin holding delivery up.

Today the event queue's Pop hands the handler thread only the event parameters. It has no record of when the event was pushed, so the handler cannot tell how old an event is when it delivers it. The scheduler should warn while events are old, and that needs the push time to travel with each event. I will keep a queuedAt in Node. Push stamps it with CoarseMilliseconds() just before linking the node. Pop gains an optional int64_t* out-parameter that defaults to nullptr, so existing callers still compile and pay nothing.

There is an edge case in Link. Once the exchange and the next-store publish the node, the handler may pop it and free it at once. The later read of node->mark is then a use after free. I will read the mark into a local before the exchange. Marks keep the default of zero, but Pop returns on a mark before it reads queuedAt, so that value goes unused. A test should check that an event popped with queuedAt carries the push-time stamp, and that popping without it behaves as before.